Two parts of the analog prototype design code need hardening. First, the inverse Chebyshev and elliptic prototypes give the conjugate-ordering step only one member of each complex zero or pole pair, while the Butterworth and Chebyshev paths supply full sets. The ordering step should receive every root together with its conjugate, and its documentation should say so. Second, the search that scales a Bessel prototype to its ripple can loop forever if the attenuation never reaches the target. It must always end. Minimum-order results at integer degrees should also be checked across many stopband edges and orders, elliptic included.

`conjugate_ordered` sorts a root set into real members first, then pairs (σ + jω, σ − jω) with ω > 0 by increasing ω, and it makes each pair exactly conjugate. Each caller should hand it a complete set. In `inverse_chebyshev`, though, only the zero at +j·ws/cos(...) is pushed. In `elliptic`, only one computed zero and one computed pole per i are pushed, and the sign of that pole's imaginary part comes out of `cd_normalised` rather than being set outright. So the result depends on the routine rebuilding the missing half from whichever member it gets. If a computed member ever lands with ω < 0, it probably pairs wrongly or drops out. I'll list both members everywhere: ±zero for inverse Chebyshev, and each zero and pole with its `std::conj` for elliptic. That way every prototype feeds the routine the same kind of input. I'll reword the comment to state the contract: the routine takes a set listed with its conjugates, and the member with ω < 0 is replaced by the conjugate of its partner. I could instead patch the routine to synthesize partners from lone members, but then "full set" and "half set" inputs would mean different things.

`bessel_scale` doubles `hi` while `attenuation_db(unit, hi) < ripple_db`. If the attenuation saturates, or comes back flat for an extreme ripple, that loop never ends. I'll bound it at 200 doublings, which is far past any sane frequency. If the bound is hit, the bisection still runs on [lo, hi] and returns something finite rather than hanging. I still need to look at how the bisection behaves when `hi` never brackets the ripple.

Tests should pin minimum-order boundaries where the degree is exactly an integer. At Ap = 10·log10 2, Butterworth D = Ωs^2n, Chebyshev and inverse Chebyshev √D = Tn(Ωs), and elliptic √D = 1/k1 from the nome series. Each should give order n, and 1e-6 dB more As should give n + 1. The check should run over several Ωs values and n from 1 to 8. It replaces the few hand-picked rows, and the stray `three_db` in the old table goes away. A tiny-margin Butterworth row guards the n = 1 floor.